Rendering a zoom path today makes every deep frame compute its own reference orbit. That wastes time. It also means a frame's pixels can depend on the frame itself rather than on the path. The deepest view's centre lies in every frame of the path. The wanted outcome is that one set of reference orbits serves every deep frame. A job should be able to compute that set once, save it, or read it back from a file. A file that belongs to a different path must be refused.

At present, frameRequest builds each frame's ExportRequest without any reference. A comment there already says that the end centre's orbit at the end view's precision could serve every frame once it can be shared. ExportRequest already has a shared_ptr reference field, so the missing piece is plumbing. I'm adding the reference to FrameSettings so the renderer can pass one in. The header also needs perturbation.h, because it now names complex::ReferenceRequest. I'll derive the path's request from the deeper of the first and last frame, not simply the end frame, so that paths zooming outward also work. All frames share the same size, so a narrower spacingX means a deeper view. Reusing referenceRequestOf on that frame's request keeps precision and limit identical to what the frame would compute for itself.

There are edge cases to handle. With the automatic iteration limit, each frame's limit is its own, so no shared orbit fits and the function returns nullopt with a reason. The same applies when no frame needs perturbation. frameRunsDeep lets the renderer hand the reference only to frames that run deep. A file read back has to be checked against type, parameters, limit, precision and exact centre coordinates before use. Tests should pin down three things. First, which end gets chosen for inward and outward paths. Second, that auto-limit paths get nullopt. Third, that a reference with a mismatched field is rejected with the matching reason.